When a close of an HDF5 file fails (for example on a full disk), HDF5 1.10 leaves the file half-destroyed, and its clean-up at process exit then crashes the whole program. The process should exit normally instead. Error stacks must stay silenced as before.

Today SilenceHdf5 only switches off HDF5's printed error stacks once per process. It is called from the ODIM read and write paths, from IsOdim, and from the tests. HDF5 still registers its own atexit clean-up. After a failed file close, that clean-up walks a half-destroyed file and crashes. Every file this library opens it also closes itself, so HDF5's exit clean-up adds nothing for us. Calling H5dont_atexit inside the same call_once is the simplest fix. HDF5 refuses it harmlessly if the library was already started, so it has to run before the first HDF5 call. netCDF-4 also starts HDF5, so a CfRadial read can get there first.

The old name no longer describes what the function does, so I rename it to PrepareHdf5 and update every caller, including the test helper MakeHdf5 and the compression test. DetectFormat, ReadFile and WriteFile should call it right after taking the library mutex, before any format dispatch, so it runs ahead of netCDF. While in this file, I also check H5Aget_type through H5Checked in ReadNumbers and ReadStringAttr, and treat a zero H5Tget_size as malformed. A test should confirm that reading or writing still reports no error-stack output. Ideally a test would also show that a failed close no longer crashes at exit, but that is hard to reproduce in-process.